Deleting a view, group or layer, and marking the entities that go with it, is written out again in each place that does it. These copies can drift apart. Every kind of item should delete, clear the chosen item and detach its entities in exactly the same way.

Right now DeleteView checks that Index is in range and is an ItemView, then calls DeleteItemObjs, then clears SelectedView and ViewNameSought if the view was the chosen one. Group and layer deletion probably repeat that guard and clearing. Inside DeleteItemWith, each member is flagged FlagDeletedWithOwner, hidden and given drawing 0, and EntityLinksChanged runs. I'll give both pieces one shared routine each. The deleter is passed as a function, since layers need DeleteLayerObjs while others use DeleteItemObjs. The routine returns false and changes nothing for a bad index or the wrong kind.

The detach step must not repaint or report the count. DeleteItemWith still calls PaintErased before it and ObjIndexDetached once after the loop, so batching stays with the caller. Tests should check four things. Deleting the chosen view clears its selection and name. Deleting another view leaves them alone. A wrong-kind index is refused, and members still end up flagged, hidden and in drawing 0.